When the temporary folder fills up while an update is downloading, the updater treats it like a server problem. It keeps retrying the same file every 30 seconds, says the server is not responding normally, and never finishes. A download that fails because our own disk refused the bytes should instead stop the update at once. The user should get a clear alert, and the finish screen and log should say what went wrong.

Today, when a download stream in grab_files comes back with r == 2, the file goes back on retry_files and the stream asks for it again. That makes sense when the connection drops, but not when writing to the local file failed, which happens with a full disk or a file-size limit. Then every retry fills the disk again, the loop never ends, and the message blames the server. The HTTP layer probably knows when the local file failed and what the error number was, so I want net_check to keep that per stream and clear it when a new transfer starts. grab_files can then ask for it. A local failure should then behave like a failed extraction: delete the partial temp file to give the space back, set install_error, log the disk error before the alert (the alert waits for the user), and raise one warning alert. If several streams hit the full disk in the same step, the later ones are only logged.

The test gets a second case with a small enough limit that the big archive cannot be saved. It should check all of the following: the run reports "result 1 error 1", the new alert text appears along with "Error: File too large", the server-not-responding text never appears, and the big file was requested exactly once. The unpacking case should now expect the extraction alert's text.